The catalogue readers report their failures in fixed French sentences. Tests can only check them by matching fragments such as "Champ" or "aucune table", so any change to the wording breaks them, and the messages cannot be shown in another language. Each reader should instead produce its message through the program's translatable text, identified by a stable key plus its arguments. The ASU answer test in this file, which reads the service's answers back through `parseAsuTable`, must keep building and passing once the reader needs a source for its message text.

Today `parseAsuTable` takes only the answer bytes and builds any error text itself. The same holds for `decodeAnswerBody`, `pathAndQuery`, `readerAnswer` and `wcsHeaderFile`. Tests in other files assert on pieces of that text, such as "incomplète", "illisible" or "Mag max". That ties them to one wording in one language. The fix is to have each reader take the thing that turns a message key into text, so the caller decides the language. That changes every call site. This test calls `parseAsuTable` three times: once for the radius query, once for the box with `-out.max=2`, and once for the broken answer that drops its first column. All three need the extra argument.

For tests I don't want a real translation. That would bring the wording back into the assertions. A small helper under tests/core that echoes the key is better, with arguments after a bar, e.g. "catalogue.read.encoding|br". Other tests can then check a prefix like "catalogue.read.radius|" and stay stable however the sentence is phrased. This file calls the helper as `ce::test::KeyEcho()`, while some other tests write `test::KeyEcho()`. That is probably because this file does not sit inside the `ce` namespace. It still needs a look when I add the include.

This test never asserts on an error's text; it only prints `t.error()` if the first parse fails. It checks the names, the units "", "deg", "deg", "mag", "mag", the two rows "14.0" and "12.0", and that "RAJ2000" comes first when the first column is dropped. So the echoing helper only has to satisfy the signature, and every expectation should hold unchanged. The last check still dereferences the result without asserting it succeeded. If that parse ever failed, the test would crash instead of reporting it.